Some old GIF encoders wrote LZW minimum code sizes of 0 and 1. Other readers such as Pillow and ImageMagick open these files, but our GIF reader probably refuses them or loads them wrongly today. It should read such frames without any warning, with the codes widening the way giflib widens them, so that these old files open here as they do elsewhere. A test should pin this down for both sizes.

The LZW decoder in the reader probably assumes a minimum code size of at least 2, since that is what current encoders write. Sizes 0 and 1 still occur in old files, and the other readers accept them. Giflib's convention for them is plain: the clear code comes first, then the pixel, and the end code is read one bit wider because the code width grows as the table fills. I want our reader to follow that convention rather than invent its own. Padding the size up to 2 would be the easy fix, but it would misread the bit stream, because the codes really are narrower. So the decoder has to handle these small sizes, and its width-growth rule has to match giflib's exactly. I still need to check where the code size is checked and where the width is bumped.

The test builds a file whose first frame is a single pixel with its own two-colour local table, at an offset on a larger screen, followed by a full-screen second frame. The test runs both sizes: index 0 for size 0 and index 1 for size 1. For index 1 I swap the local entries, so the expected colour is always Rgb(10, 20, 30). That shows the decoded index and the use of the local table rather than the global one. The test asserts that the read succeeds, the warning text is empty, the bitmap width is 1, and the pixel colour is right. An empty warning matters because a silent fallback that reports a repair would mean the stream was not really understood. The second frame follows the tiny one, but the test checks only the first frame's bitmap.